The loop variable that names the JVOpen data specification is called `spec` in the local JVLink test and in the benchmark's open helper and folder loop. JVOpen's parameter is `dataspec`. The variable should use that name everywhere, so readers link the folder names and JVOpen calls to the same concept.

In the test that checks files are served in stamp-then-name order, the loop runs over "RACE" and "0B30". It uses a `const char* spec` to build the folder path "jvfeed/<spec>/". The benchmark's `dataOpen` lambda and its per-folder timing loop use the same short name. That name is vague: it could mean any kind of specification. It also hides that these strings are exactly what JVOpen takes as its data-spec argument. Calling it `dataspec` makes that link plain. It also matches the header comment, which talks about JVOpen selection and folders of the feed.

This is a pure rename, and behaviour stays the same. I only need every use inside each loop and lambda to change along with its declaration. That covers the QLatin1String and fromLatin1 conversions and the printf argument. No new test is needed. The existing ordering test should keep passing unchanged, and the benchmark should still build and print the same output.